A language file whose version line names the current version is still treated as the wrong version when an editor has left spaces, tabs or a Windows carriage return at the end of that line. Such a file should count as matching. Otherwise a user's or translator's edited file is wrongly treated as stale.

Right now versionLineMatches finds the first occurrence of the product name (the first word of versionText) and requires everything from there to the end of the line to equal versionText exactly. Invisible trailing blanks, or a CR left by a Windows editor, make that comparison fail. The installer used to chop trailing CR and LF itself before calling in. The new installer reads the whole file and takes the first line by splitting at LF only, so a CR can now reach the function. I want the tolerance to live in the matcher, so every caller gets it. Otherwise each caller has to strip its own line.

I'll walk back from the end over spaces, tabs and CR, but never past `at`. Then I compare the QStringView slice, so no copy is made. Blanks before the product name were already free. Blanks or other characters between the name and the version still have to match exactly, so "Oculet  2.21" still fails. The header comment needs the same wording. Tests should cover a trailing space, a trailing tab, a trailing CR, and a mix of these, which all match. A trailing extra character such as "2.21x" must still fail, and a line without the product name must return false.